Reading a bookmark file has only one limit today: a cap on the file's total size, past which the whole file is refused. Inside that cap, a file can still hold far too many bookmarks, very long values, deep nesting, elements with huge numbers of attributes, or a document type whose entities expand, and running out of memory during a read is not handled. I want reading to stop at the first thing past a sensible bound, keep the bookmarks read before it and report that the file was read only in part. Markup that costs far more than its size should be refused outright. Running out of memory should refuse the file with a clear reason and leave the reader usable for the next file. Files written by the program's own writer must read back exactly as before.

Right now the only guard is MaxFileBytes, 64 MiB, checked against the whole file. That is the wrong kind of limit. A small file can still declare a document type with one entity that a name refers to a thousand times, or give one element 100,000 attributes, and the parser pays far more than the bytes suggest. A file of moderate size can also hold 20,000 bookmarks or a 4 MB name. I also see nothing that catches a failed allocation partway through a read, so the reader probably needs to handle that too. I am dropping the size cap and bounding what is actually built instead. The parser will expose its bounds as constants the tests can use: 1000 bookmarks, 8000 values, 16384 characters of text, 8 MiB of picture text, 64 MiB of decoded pictures, 16 levels of nesting and 64 attributes.

I am reading the file with QXmlStreamReader rather than building a whole document, because a stream lets me stop at the first item past a bound. With a whole document, everything is already allocated before I can count it. A side effect is that parse errors now use the stream reader's wording. The existing broken.bmk case therefore expects "Premature end of document." at line 1, column 27. The window test's damaged case uses the same wording.

The bounds fall into two groups. Bounds on count and length truncate the read. The parser returns the bookmarks read so far, readInPart() becomes true, and one Warning is logged that names the file. In that case errorString() stays empty. A bookmark that hits a length or depth bound keeps the values read before it, so a name that is too long leaves the record with only its Description. Refusals are different. A DOCTYPE, or an element with more than 64 attributes, is rejected before anything is read. The parser returns an empty list with one Error, and errorString() holds that message. An attribute-heavy element costs too much even to scan, and a bookmark file never declares a document type, so neither case is worth reading in part.

For the bookmark, name, depth and attribute bounds, the test covers a file exactly at the bound, one past it and far past it. There is also a file that goes past the bookmark bound and is then cut short. It must still produce only the Warning, because reading stops before the damage is reached. Where it matters, the test checks the sorted keys of the last record, so I know truncation happens inside the bookmark being read.

The stream reader is stricter than the writer. The writer emits control characters such as escape, bell and \x01 as they are, which is not valid XML. XML also normalizes carriage returns. I therefore have to prefilter or tolerate those bytes, while still recognizing ASCII-compatible encodings as opposed to UTF-16 and UTF-32. A round-trip test needs to pin down the control characters, the mixed \r\n, \r and \n endings, and empty and blank values. Both of the last two should read as empty QStrings, as the old reader probably produced.

For memory, the test counts allocations on a warmed-up second read, because the first read creates data that outlives it. It then fails each allocation in turn. Every time, read() must return null, readInPart() must be false, and errorString() must give "the memory left does not hold it". The Error must be logged, and a plain read afterwards must return all 3 bookmarks. The test file has no pictures, because the picture reader is built without exceptions. The panel and the window also change: loadBookmarks reports inPart, and the window never writes over a file it did not read whole. The shared file builders and the allocation harness go into the support helpers used by all three tests.